When two inputs to pixavo-convert produce the same output file, the "both make" warning goes straight to standard error and collides with the progress bar on the terminal. The result is a garbled line. The warning should appear cleanly above the bar, and the bar should stay intact.

In runConvert, when a picture's output is also produced by a later input, the loop calls fprintf directly on err with a "pixavo-convert: warning: …" line. It then records a skip reason. That fprintf knows nothing about the terminal view. If the progress bar is drawn, the warning lands in the middle of it, and the next redraw overwrites or splits it. The view already owns that stream and has clearBar and drawBar, so the fix belongs there. I am adding a message method on TerminalView. It clears the bar, prints the text with the "pixavo-convert: " prefix, flushes, and redraws the bar. The call site then passes only "warning: …". Patching the call site by hand to clear and redraw would duplicate view internals.

The wording the user sees should stay the same. Any other direct writes to err while the bar is live probably need the same treatment and still need a look. A test should check that a duplicate-output run prints the exact warning line once and that the later input's picture is kept.